Primitive readers take in an element record's common part in two steps: first the prefix with its size and kind, then everything after it. Today only the prefix has a record description. The bounds, flags and extra word that follow have no description, so each reader has to fetch them by hand. That misses the reading paths that handle truncation, where a word cut off should read 0. We want the remainder described like the other records and checked at compile time to cover its bytes exactly.

PlaceholderRecord already serves as ElementRecordPrefix and describes just recordSize and kind. Its describe is a plain static function, so it cannot run inside a constant expression. The other records in this family (ObjectRecordCommon, the new RectangleWords) are gaining constexpr describe and a static_assert on fieldsTileRecord, and the prefix should follow them. I am adding ElementRecordBody for the part after the prefix, with left, top, right and bottom (right and bottom inclusive), flags and extra.

The offsets have to be relative to the body, not to the whole record. So I derive each one from ElementRecord's own k*Offset constants minus the prefix size, and kSize is ElementRecord::kSize minus ElementRecordPrefix::kSize. That way the body can never drift from the writer's layout. I am deliberately not reusing ElementRecord itself. Its members carry the writer's defaults, while here every field starts at 0, so a word-by-word reader that stops early leaves 0 and not a writer default. The fieldsTileRecord static_assert pins down that the six words cover the body with no gaps or overlaps. A test should cover two things: reading a body cut short leaves the later fields at 0, and the body's offsets plus the prefix size match ElementRecord's layout. The primitive readers still need a look so that they use this type.